In the dungeon population test, the check that monsters below level 4 are ordered to attack sits inside a bare `if` around an `EXPECT_EQ` macro. This reads awkwardly, risks dangling-else or brace-warning trouble, and fails without saying which level was wrong. The check should be one unconditional assertion whose failure names the level.

The test MonstersFollowDepthAndDifficulty loops over placed monsters and checks each one's race, nest scenery, order, waypoint index and waypoints. The order check is written as an `if (r.z > 4)` guarding an `EXPECT_EQ(r.order, ORDER_ATTACK)`. gtest's EXPECT macros expand to if/else constructs, so putting one under an unbraced `if` can trigger compiler warnings about ambiguous else. It also makes the assertion conditional in a way that is easy to misread. On failure the message shows only the two enum values, not which level the monster was on.

I'll fold the condition into the assertion itself. The new form is `EXPECT_TRUE(r.z <= 4 || r.order == ORDER_ATTACK)`, with the level streamed into the failure message. The logic stays the same: levels 4 and above the surface are unconstrained, and anything deeper must attack. Wrapping the old line in braces would also avoid the warning, but it would still leave a failure message that doesn't name the level. The nearby race check already streams its value, so this matches the file's style. No other files need to change.